Lowering a count on the AG form (the number of Gesellschafter, or the number of entries in a partner's amount list) does not behave like the other forms. The question about losing data is asked only at certain moments. After "Ja", the figures beyond the new count seem to stay stored, so they come back if the count is raised again. Unsaved typing for the partner on screen may also be overlooked.

Wanted behaviour on every lowering:
- Ask only when something would really be lost.
- "Nein" keeps the old count.
- "Ja" empties the dropped entries, so raising the count again shows blanks.
- The partner shown on screen stays valid.

Today the form has two helpers. `partnersMayDrop(from, to, typed)` lists the 1-based partner numbers between the new and the old count. If none of them holds anything per `typed`, it returns true. Otherwise it returns the answer to a Yes/No question whose default is No. `takeListCount` reads the spin's value and scans `amounts` from the new value up to the old count, stopping at index 12. It asks a similar question. On "Nein" it puts the old value back under a `QSignalBlocker`; otherwise it just sets `count = v`.

Neither helper clears anything. The list amounts and dates beyond the new count stay in memory, and what happens to dropped partners depends on each caller. Both helpers also only work when some caller remembers to invoke them with the right from/to. The partner helper's `typed` callback probably reads stored data, so whatever is typed in the box currently shown may not be counted.

The other forms (Netz, Inv, ReWe) are moving to a rule owned by the spin edit through `SetCountRule`. That rule has these parts: `held`, `take`, `holdsFigures`, `dropItem` and a `question` built from the first and last dropped number. I'd rather register the AG counts the same way than keep patching two one-off helpers. That way the asking, the refusal and the reset of the spin value live in one place. The form then only says what counts as figures, how to drop one item, and how to word the question. The helpers become `ownPartnerCount` and `ownListCount`, registered once per spin.

Partners need care around the one shown on screen. Before I test whether partner k holds figures and k is the current partner, I call `box->store(k)` so that fresh typing counts. When the count falls below `*current`, the current partner moves to the last one kept and `box->show(n)` loads its stored figures. The label caption is updated in any case. Dropping itself goes through the supplied `drop`.

For lists, `dropItem` zeroes `amounts[k-1]` and resets `dates[k-1]` via an `emptyDate` callback, because the blank date differs per list. The list is fetched through a function, not a captured pointer, because which partner's list it is changes. The old code bounded the scan at 12. The new code indexes `amounts[k-1]` for every k up to the held count, so I need to check that the spin maximums keep that inside the arrays. The question texts keep their wording; only the numbers now come from the 1-based first/last.

Every caller of `partnersMayDrop` and `takeListCount` has to go, replaced by one registration at setup. The header needs the new declarations, plus the `PartnerCount` and `PartnerList` bundles if they don't exist yet.

Tests should pin down four cases:
- Lowering with no figures beyond the new count asks nothing.
- Lowering with figures asks; "Nein" restores the spin and the count.
- "Ja" clears amounts and dates (or partner data), so raising the count shows them empty.
- Typing into the shown partner and then lowering below it both triggers the question and leaves the last kept partner displayed.